Pressing F12 on an open style sheet currently gives the browser an HTML copy of it. A base element is put at the front of the copy, so the browser shows that markup as part of the CSS text, and the copy ends in ".html". A style sheet should instead reach the browser exactly as it is in the editor, as a ".css" file. Every other page, ASP pages included, should still be shown as HTML.

BrowserView::show always names the temporary copy with ".html" appended to the page's name. It always writes withBaseFolder(pageBytes, …), so that relative links resolve against the page's folder. For an HTML page that is what we want. For a CSS file the base element is not markup at all, just stray text at the top of the sheet, and the ".html" name makes the browser treat the sheet as a page. I'll decide by the suffix of pageFile, compared case-insensitively, so "site.CSS" counts too. A sheet is written as the bare pageBytes with a ".css" name. Everything else, ASP included, keeps the ".html" name and the base element. I could try to make withBaseFolder aware of CSS, but that would mix the two cases. A sheet has no place for a base element in any case, and its url() references resolve against the sheet's own location, which the temporary copy doesn't share. That part is a limitation I'm not solving here. The header comment on BrowserView also needs a sentence saying style sheets get no base.

The test opens a "site.CSS" file whose url(pics/back.png) would tempt rewriting, and ends lines with CRLF. It presses F12, then checks that exactly one copy went to the browser. The copy's file name must be "site.css", lower-cased as the added ".css" name and the lower-case expectation suggest. Its bytes must equal the sheet byte for byte.